When a server asks for renegotiation in the middle of a Schannel TLS session, the client waits for more data from the server instead of answering. Nothing comes, so the session stalls until the deadline. A renegotiation the server requests should complete so reading can go on. If it fails, the error should not claim that no session could be made.

For renegotiation the handshake loop runs with First false and starts with NeedInput set to !First && Pending.empty(). So when the server's request leaves nothing after it in Pending, the first thing the loop does is ReadMore, waiting on the server. That is the wrong order. After a renegotiation request the client speaks first, and the server waits for the client's hello, so both sides wait until the deadline. I will start the loop with NeedInput false every time and hand Schannel whatever the server sent beyond its request, even nothing, and let it produce the client's first message. Later turns still set NeedInput from SEC_I_CONTINUE_NEEDED and an empty Pending, as they do now. I will also stop passing a fixed true to ReadMore and pass First instead. The flag probably covers first-handshake handling, and that handling still needs a check against what a renegotiation needs.

On failure the loop always reports NoSession with "the TLS handshake failed". Once a session exists, that is misleading, so a failed renegotiation should report Other with its own message. A test should have a server request renegotiation after the handshake and then send lines. The probe client's new --read N should print those lines, and the test should check they arrive well within the deadline and that the result stays ok.